When ESPEAK_DATA_PATH names a folder that does not exist or is not a folder, or the built-in data location is missing, espeak-ng quietly falls back to looking in HOME and its own default place. That brings back the HOME lookup we meant to exclude, or it leads to confusing failures later. The program should stop at once with a clear error that says the voice data is missing and names the folder.

Today ChooseDataPath picks ESPEAK_DATA_PATH when it is set and non-empty, else QUENVIK_ESPEAK_DATA, and passes it to espeak_ng_InitializePath without checking anything. The library accepts either FOLDER/espeak-ng-data or FOLDER itself. When neither is a directory it silently goes to HOME and its own installed location. That undoes the rule in the comment that HOME is never consulted. Rather than stat the two candidates myself and risk disagreeing with the library's own test, I call InitializePath, read back the path it settled on through DataPath(), and accept only those two exact strings. Anything else counts as failure.

On failure I throw EngineError naming the folder and giving a reason. If stat on the folder succeeds, the path exists but is not a folder, so I report ENOTDIR. Otherwise I report stat's errno, falling back to ENOENT if that is zero. This needs <sys/stat.h> and <cstring> for strerror. The exact string comparison probably depends on DataPath returning the library's path unnormalised. A trailing slash in the variable may therefore be rejected, which still needs a look. Tests should cover a nonexistent folder, a plain file, an existing folder without data, and both accepted layouts.